The verify tool's option parsing still reports failure as a bool plus a separate error-string out-parameter. That is out of step with the project's status-based error reporting and easy to misuse. Parsing should return a single result that carries the usage-error message. Accepted options and the wording of the messages should stay the same.

Today ParseOptions returns false and fills a caller-supplied std::string with a one-line reason. Its helpers work the same way: StoreCheckedValue, CheckCombinations and ParsePlaybackOption each take `std::string& error` and pair an assignment with `return false`. Every caller has to declare a spare string and remember to read it only on failure. I want ParseOptions to return platform::Status, so the header needs platform/Status.h. Each failure becomes Status::InvalidArgument carrying the same message text, and success becomes Status::Ok(). In StoreCheckedValue the `fail` lambda can return the Status directly. The `matched` out-parameter on ParsePlaybackOption stays, since it is not an error channel.

Two things must not change. `options.json` still has to be set before any error is returned, so a usage error can be written as a JSON verdict. main should pass parsed.message() to SetupError. The options tests should check `.ok()`, and they should still pin down the exact message text for the bad-value cases and the combination cases.